A form or picture box that only shows its back colour still builds and holds a full-size surface image. Every repaint then copies that whole image, however small the area asking to be redrawn. The title screen pays this cost before its picture appears, and a card moving over a form repaints far more than it needs to. Colour-only surfaces should cost no image memory and paint from the back colour. Cls should drop whatever was drawn. A repaint should touch only the area being redrawn. The result must look the same on screen, and reading a pixel after Cls must still return the back colour.

Today `Container::clearSurface` marks the image invalid and then calls `surface()`, which probably reallocates and refills the image at once. It follows with `surfaceChanged()`. So a Cls, and any form that shows only its colour, ends up holding a full image. `paintContents`, whenever `hasSurface_` is set, draws the whole `surface()` at the origin. It ignores the `area` it is given, and it forces the image into existence. `ContainerWidget::paintEvent` also passes `rect()` rather than the event's rect, so even a small update copies the whole widget.

I want the image to exist only when something actually needs it: a drawing, a blit, a read, or a picture laid on the surface. Until then the base is just the back colour. `clearSurface` should therefore throw the image away, clear `imageValid_` and `drawn_`, and ask the client widget to repaint. It should flag that repaint with `markSelfUpdate()` so our own redraw does not fire the form's Paint event. In `paintContents` there are three cases. With a surface and a valid image or a picture, copy only `area` from `surface()` to the same place. With a surface but neither, fill `area` with the back colour. The no-surface path keeps its fill and picture draw as before. The paint event then passes `event->rect()`.

I won't keep the image and merely skip refilling it. That would still hold the memory the title screen doesn't need, and dropping the image makes "nothing drawn" and "no image" the same state. The picture case has to keep building the image, because the picture is laid on the surface and isn't drawn on its own here.

There are edge cases. `setBackColor` on a bare form must not allocate; I need to check that it only repaints. `point()` after Cls goes through `surface()`, which should rebuild the image filled with the back colour, so a read still sees that colour. That read then makes an image again, which is acceptable. The header needs an accessor that reports whether the image exists, for the tests to use.

The tests use a bare borderless form with a yellow back colour. Showing it and changing its colour must paint correctly without making an image. A filled line must create one, drawn in red beside the new colour. Cls must drop it and show the colour, and a `point` read must give the back colour. A second test paints into a magenta target through `paintContents` with a small rect. It checks the rect's centre, top-left and bottom-right corners get the content, red when drawn and yellow after Cls. It checks pixels just outside the rect, and the origin, stay magenta.